Two test suites each define their own copy of a helper that opens a client link to a loopback port and waits until it connects. One copy returns a raw pointer, the other a smart pointer, but the bodies are otherwise the same. Tests that need a connected link to a local listener should get it from one shared place. That way the connect behaviour and its checks are defined once and cannot drift between suites.

The main-client link tests keep a `Dial(XUWORD port)` in an anonymous namespace. It news a `CCommRemoteClient` and calls `Startup`. It then sets packet types 1,1 and points the link at 127.0.0.1 on the port. It calls `Connect` and pumps `NonBlockedConnectHandler` up to 1000 times until `IsConnected`, with EXPECTs along the way, and returns a raw pointer. The entry-plugin fixture has a member `Dial` with the same body that returns a `std::unique_ptr`. I'm moving this into a shared test-support header and calling it `DialLoopback`, with the smart-pointer shape. Owning the link by default is the safer signature. The one caller that hands the link off, `mainClient->AttachLink(...)`, can take ownership explicitly with `.release()`.

In this file the flush test keeps using a raw `CCommRemoteClient*`. So it releases as well, and its existing cleanup of that link stays as it is. Its 1<<20-byte blocks are sent eight times over that link, and I'm leaving them alone. The EXPECTs inside the helper still fire from whichever test calls it, so failures keep pointing at the test that was running. Both files need the new include, and their local definitions have to go so nothing is declared twice. No new test is needed. The existing link tests and entry-plugin tests pin down that the shared helper still produces a connected link to the listener.